The graph-options dialog source is not laid out the way the project's code formatter would lay it out. Several statements are hand-aligned into columns, some lines run past the column limit, and a few if/else chains cram braced blocks onto single lines. Every time someone runs the formatter, this file and others like it produce large unrelated diffs, which bury real changes in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and later diffs show only real edits.

The file builds the graph-options view: it declares numbered option slots, creates checkboxes, combos, spin boxes and radio groups for several pages, reads configuration into those widgets in ReadConfig, and renders a small name sample in UpdatePreview. Nothing in it is functionally wrong. The trouble is layout. The slot constants are wrapped at an arbitrary point. The checkbox lists and combo item lists are broken by hand. The checks table in ReadConfig is aligned into three visual columns with uneven padding. A few lines, such as the QLabel added to the tree-kind group and the loop that calls SetColor for the men, women and unknown slots, run past the configured column limit. The name-order branch in UpdatePreview puts braced blocks on one line.

The cause is simply that this code was written and aligned by hand rather than run through the formatter, so its output disagrees with the source. I do not want to tune the formatter configuration to match this file's hand alignment. The alignment is inconsistent even within the file, and the other files that change alongside this one, such as the table definitions and search-field lists, have the same problem. The cheaper and more durable fix is to accept the formatter's output everywhere and commit it in one pass. That pass contains no logic edits, so it is easy to review.

Concretely, the formatter fills long constant and initializer lists up to the limit and wraps where it must. It moves a long call's arguments onto a continuation line after the assignment when that fits better. It puts each element of the checks array on its own line, because a braced list of braced elements that does not fit gets one element per line. It splits the SetColor loop body onto its own line. It expands the if/else chain in UpdatePreview so each braced block spans several lines. I take its choices as they come rather than second-guessing them per statement. Hand-tweaking afterwards would only reintroduce drift.

The edge cases are about not changing meaning. The UpdatePreview chain mixes braced and unbraced branches. I need to confirm that the reflowed version still pairs each else with the same if, so that "Johann Müller", "Johann"/"Müller", "Müller Johann" and "Müller"/"Johann" come out for exactly the same checkbox combinations as before. Several string literals contain umlauts and an embedded newline in the Gesamtbaum note. The formatter must only move these literals, never split or alter their contents. The checks array must keep the same pairing and order of widget and option value. The slot constants must keep the same numeric values.

Nothing else needs to change in this file: no signatures, no includes, no connections. The same formatting pass applies to the sibling files, and it is worth doing them together so the whole tree agrees with the formatter at once. If there is a format check in the build or in review tooling, it probably passes only once all of them are done.

For verification, there is no new behaviour to test. What I want pinned down is that running the formatter over the file afterwards changes nothing. The project should still build cleanly, and any existing tests should pass unchanged. A quick manual look at the preview for each combination of the first-name and one-line options would confirm that the reflowed branch behaves as before.